A collection triggered by script that runs inside a getter or setter can free values that a running built-in has already read but keeps only in its own locals. Function.prototype.apply reading an array-like's elements, Array.prototype.reverse swapping elements, and Object.defineProperties reading descriptors all read through accessors. A later accessor that collects can leave an earlier value dangling. Every value a built-in has read through a getter should stay alive until the built-in is done with it. The existing test of what built-ins hold across a collection should cover these cases.

The test ACollectionInsideAScriptKeepsWhatBuiltInsAndHandlersHold already checks that the new Array of map, filter and concat, the values sort orders, a constructor's new object and thrown values in catch and finally blocks survive a collection run from script. It has no case where the script that collects is an accessor. Built-ins that read properties generically run getters and setters. Each of those can run arbitrary script, a collection included, while the built-in still holds earlier reads in C++ locals or in raw memory that the collector does not trace.

Two places in the runtime show the cause. JS_Function_Apply allocates its argument block with MM_Alloc and fills it element by element through property reads. Nothing roots that block, so reading element 1 through a collecting getter can free the object read for element 0. JS_Array_Reverse keeps upperValue and lowerValue as plain locals across Get and Put. Reading the lower element, or writing through a setter, can free the upper value it still has to store. The fix there is to register the values with HoldValues for the span in which script can run. In reverse I put the pair into a small array covered by one HoldValues before the second Get. In apply the block itself is held, with a note that it starts zeroed, so numbers read as 0 until they are filled. Rooting the particular storage is narrower than suppressing collection around the built-in, and it matches how the runtime already keeps other built-in state alive. defineProperties probably has the same pattern with the descriptors it gathers before defining anything, and it still needs a look.

To test all three I need one native fixture. MakeGetters builds a plain object whose "0" and "1" are native accessors made by JS_CreateNativeAccessor. Each getter calls CollectAndRefill first and then answers a fresh object, so the only reference to it is the one the built-in takes. CollectingGetter is templated on the index so "0" yields {v:42} and "1" yields {v:43}. Given 1, the getter wraps that object as {value: ...} so it reads as a property descriptor for defineProperties. Given 0, the object also gets "length" 2 and Array.prototype.reverse as "reverse", so calling reverse on it needs no extra setup. NotingSetter passes the "v" it receives to Note, which lets the reverse case observe the values written rather than the object's final state.

HeldText needs a small extension. defineProperties returns a plain object whose "0" and "1" hold the defined values and which has no "v" of its own. So when "v" is unset, HeldText falls back to reading "0" and "1" and joining them. A freed object still reads as "freed" through the existing path.

There are three new cases. Array.apply(null, getters) must produce an array reading "42,43". Reversing the getter object must leave the setters having noted "42,43". Reverse reads upper then lower, and the setter then receives lower's value first and upper's second. Object.defineProperties on a new object with the descriptor-getter object must read "42,43". The global "Object" and "Array" are pushed with the existing global helper, and gc_test_getters is registered next to the other natives.

One edge case is the shared flag g_gettersAnswerDescriptors, which is set by whichever MakeGetters call ran last. Each case builds its own object immediately before use, so that is fine. I also update the test's header comment to list values read through getters among what must outlive a collection.